The window's push buttons are still plain Qt push buttons, so they don't match the look of the rest of the window. They should be made as the project's own button control, drawn round-blue on a light face in the window font, and should still report clicks to the window as they do today.

Today NewButton builds a QPushButton, sets its object name, turns off auto-default and hands it back. The window's other controls, the option and the progress bar, already come from our own classes with their stored settings. The button is the one left behind because its styles had no renderers. Now that round-blue and the edge styles have renderers, I can switch ButtonControl to bt. I'll fill a PropertyBag the way the controls load their design-time settings: ButtonStyle StyleRoundBlue (default StyleThinEdge), Font from WindowFont(), BackColor RGB(236, 235, 231) and the Caption. Then I pass it to LoadControl<bt> with the name. This works better than poking setters after construction because it goes through the same load path as everything else.

The header also has to change. It needs to include bt.h instead of QPushButton, and OnClick must connect to bt::Click rather than QAbstractButton::clicked. Auto-default has no counterpart here. I still need to check that keyboard Enter handling in the window doesn't rely on it. A test should pin down that a made button has the round-blue style, the caption, the name and that back colour, and that a click reaches the handler exactly once.